Several size-dock-bar test fixtures each build their own frame window by hand in SetUp. Each one creates the frame, adds the pane-first view child, enables size docking on every side, shows the frame and makes it the application's main window. The blocks are nearly identical and differ only in title and geometry. They also drift from the shared toolbar test helper that builds an ordinary docking frame. I want one shared way for these fixtures to get a size-docking main frame, so the setup stays consistent and the fixtures stay short.

Today ToolbarTest::MakeFrame creates a NotifiedFrame titled "Toolbar" with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and adds a "BrimvaleFrameOrView" child with the AFX_IDW_PANE_FIRST id. It calls EnableDocking(CBRS_ALIGN_ANY), shows the frame and returns it, or returns nullptr if CreateEx fails. The size-bar fixtures repeat almost exactly this sequence, with three differences: they pass their own title, they call TkEnableSizeDocking instead of EnableDocking, and they assign app->m_pMainWnd afterwards. One fixture also sets m_pFloatingFrameClass between enabling docking and showing the frame.

I will move the common body into a file-local helper in an anonymous namespace. It takes a title and a flag that chooses TkEnableSizeDocking or plain EnableDocking. MakeFrame becomes a thin call with "Toolbar" and the flag off, so its behaviour stays the same. A new protected member, MakeSizeDockingFrame, calls the helper with the flag on. When both the frame and app are non-null, it sets app->m_pMainWnd to the frame. That needs the SizeDockBar header. I am keeping the main-window assignment out of MakeFrame because existing callers never did it.

The fixtures then call the new member and use ASSERT_NE against nullptr instead of ASSERT_TRUE on CreateEx. The floating fixture now sets m_pFloatingFrameClass after the frame is already shown. That ordering probably doesn't matter, since the class is only consulted when a bar floats, but it is worth checking. The existing size-bar tests, skinned and floating, should keep passing unchanged. That shows the shared helper still produces a frame that is visible, size-docking on every side, and registered as the main window.